The main window still keeps the playout link's state itself: whether a reconnection is wanted, the playout system's version, and menu/panel toggling on the link's behalf. That makes the link awkward to test apart from the window. The link should own that state, and the window should only display what it reports.

Today frmMain implements PlayoutHost. It holds linkWanted_ and playoutVersion_, and exposes them through overrides the link calls back into. LoadSettings and applyPlayoutSettings write linkWanted_ directly, as do the connect/disconnect menu handlers and Form_Unload. The window is being narrowed to a PlayoutDisplay. The link now carries SetbLinkWanted, and the protocol keeps the version, so every place that set the window's flag has to tell the link instead. In LoadSettings the old code guarded on link_ being non-null. The constructor now builds the link through makePlayoutLink before settings are ever loaded, so I can drop that check there and call link_->SetbLinkWanted(false) unconditionally. Form_Unload keeps its null guard, because teardown may run after the link is gone, and the flag is cleared inside that guard.

A test should pin down two things. After LoadSettings, a dropped connection is not retried. After applyPlayoutSettings(true), the link wants to reconnect. The benchmarks already drive SetbLinkWanted on the link through RecordingPlayoutWindow::MakeLink. I still need to check that no other caller reads bLinkWanted from the window.